Importing HPGL plotter files only works for files laid out with one command per line and built from "LT" pen sections. Files from ordinary drawing programs usually put all commands on a single line ("IN;SP1;PU0,0;PD100,0;...") and often have no "LT" at all. Today such files are rejected with "nothing to import". The importer should accept them too and keep the current results for files it already reads. Error messages should still name the line of the file.

At present ParsePlotter works on whole lines. FindLine looks for a line that starts with "LT", and IsPenSelectZero compares the whole line to "SP0;". That means "IN;LT;SP1;PU100,200;..." on one line is treated as one command, and its later commands are never read. A file without any "LT" line gets kNoPenSectionMessage, even when it is full of PU/PD moves. I want to split each line into commands ending at ";", and keep the source line index with each one so errors can still say "line 2: ...". Everything that now searches lines would then search commands. This is better than first rewriting the text to one command per line, because that would lose the line numbers.

When no "LT" is present I will read the file the way drawing programs mean it. A pen-up move starts an object at its last position, and the pen-down pairs that follow become its points. A bare "PU;" lifts the pen where it stands. "PA" moves follow whatever state the pen is in. A move that draws nothing creates no object. A pen-down with no position before it gives nothing. If nothing is drawn, the error is still kNoPenSectionMessage, with its text reworded to cover both kinds of file.

Tests should check several things. A single-line file must give the same objects as the same file split into lines, including the case where a missing "SP0;" leaves an empty last section. Error messages must still give the original line number. The no-"LT" cases need coverage for PU, PD and PA. PU-only input must be rejected. The header comment also needs updating.